The ETC1 colour searches look up each entry's modifier by indexing the ETC1 modifier table by row and column inside their loops. The vectorised searches need those modifiers as a flat per-entry array, at both 32-bit and 16-bit width, aligned for vector loads. That array should be built at compile time from the same table, so it cannot drift from what CandidateValue uses.

Today CandidateValue finds an entry's modifier by indexing ImageLib::ETC1ModifierTable with entry % kTableRows and entry / kTableRows. This follows the layout where entry slot * 8 + table row gives the entry. The searches that now fill per-entry G error tables in the quarters, like the R ones, probably want the modifiers as one contiguous row of kModifierEntries values. Each vector lane would then hold one entry's modifier, with no index arithmetic per lane. I pull that index arithmetic into one constexpr EntryModifier(entry) helper. CandidateValue and the new tables then share one definition of the entry layout.

For the tables I use a small templated struct holding an alignas(64) array, built by a constexpr function. It is instantiated once as int32_t and once as int16_t, as inline constexpr globals. A runtime-initialised static would need a first-use guard. Hand-writing two literal arrays could drift from ImageLib::ETC1ModifierTable. The int16_t cast is safe, since ETC1 modifiers are small signed values. A test should check that every entry of both tables equals EntryModifier(entry), and that CandidateValue's clamped results are unchanged. NearestCodeTable, built through CandidateValue, should come out identical.